The first profile button press after the remote controller starts pays the whole cost of finding the frequency item and reading the profiles stored in the firmware, so that press feels slow. That work should already be done by the time the user first presses. The frequencies it reports must be the same either way, the profiles must still be read only once per run, and a reset of the active profile must still force a fresh read.

Right now the firmware profiles are read lazily. LoadFirmwareProfiles guards itself with m_profilesRead, and the first call that needs a frequency, such as ProfileFrequency, triggers the read. ResetActiveProfile clears that state so the next query reads the firmware again. The existing test pins this down: after the board file is rewritten, ProfileFrequency(1) still returns 220 until the reset, and 300 after it. What I want is a public OcEngine entry point that does the same work ahead of time. It only calls LoadFirmwareProfiles when FrequencyItem() is non-null, so a board without a frequency item does nothing. RcController::Start schedules that entry point with RunAfterDelay(0, ...) so it runs soon after start without blocking Start itself. I prefer this to calling ProfileFrequency from Start and discarding the result, because the intent is clearer and it does not depend on any particular slot. I still need to check that RunAfterDelay runs the callback on the same thread as HandleButton, so the engine is not entered concurrently.

For the test, I'll turn the existing case into a parameterized one. In one run the first press does the read, and in the other the read is prepared ahead. Both must keep the old reading until ResetActiveProfile, then report 300.